Problems with a data file's record format or its rows are hard to track down. A stamp written in uppercase, such as "(A19,1X,2F10.3)", is not taken as a stamp. The row then fails with a misleading "text for number" error. When a row or a format cannot be read, the message gives only a status number and the format. It does not say which line of which file is at fault or what is wrong. List-directed rows ("*") also quietly continue a short row onto the next line and pass over blank lines. I want stamp descriptors recognised in either case, and every such error to name the file, the line, its text and the reason. Short or empty list-directed lines should be reported, not absorbed.

Today the stamp test accepts only a lowercase "a", so "(A19,2F10.3)" gives no stamp position. The reader then treats the date text as the first number, and the user gets ReadStatus::text_for_number with nothing to show why. Fortran descriptors are case-insensitive, so uppercase "A" and "F" must both count. The other conditions stay as they are. A leading space as in "( A19,2F10.3)" is still refused. A missing ")" after the stamp is still refused in either case, and so is an "a" placed before "(". The test table should hold the uppercase pair for stamp first and stamp last, plus an unterminated uppercase form. A datc test should read "(2F10.3,1X,A19)" and get the stamp "1997-03-02 12:00:02 " back.

The bigger gap is the messages. stamp_format_error and read_error write fixed lines to the report, the error file and the console, and stop there. I want one detail line after them, on the console and the error file only, so the report text stays as it is. It reads ` at PATH line N: "text"`, with an optional `: why`. For format trouble the line at fault is the keyword line that holds the format, line 2 in the fixture. The fixture writes that line as "rows=9 columns=2 format=x". For a row that cannot be read it is the data line itself. The source-line helpers probably already know how to write such a line. I need to check what write_detail expects before I use it.

To say where a format goes wrong, the refusal has to carry a position. RecordFormatError therefore gets a 1-based character. The Layout parser's "at offset N" is cut from the reason and turned into that character. The same "at character N of the format" wording then serves both the stamp errors and the unusable-format errors. An empty group is found in the text by a "(" that is followed, after any separators, by ")". Walks that would run practically forever have no one place to blame, so they point at character 1. Unusable formats stop getting their own "record format of the data file" message. They become a read error with a new ReadStatus::unusable_format, raised on the first row. That way there is one message shape and one status list. describe() needs texts for it and for the two new list-directed statuses.

Rows that span several lines should be named by their first line. The line number counts whole rows after the skipped ones, so the reader has to keep the first line of each row, not the last line it read. A test with two-line rows whose third row fails should point at line 7, "  7.0  8.0".

For list-directed rows I stop joining a short row to the next line. A line with too few values becomes short_line. An empty line before the end of the file becomes empty_line. "497," leaves an empty field, so it is missing_value. "NA" is bad_character. A comma after the row's last value is still only a separator. The end-of-file notice must still appear when the file ends in blank or space-only lines, so I need to check that trailing blank lines count as end of file and not as empty_line. The list-directed tables in the reader tests lose the "row over two lines" and "empty lines passed over" cases.

The tests should check exact text on all three channels. The report gets the old lines unchanged. The console and the error file get those lines plus the detail line. Each refused format in the RecordFormat table should check its character, including a leading-space format, an uppercase "Q", and "SS" placed mid-format.